The `--help` text now reports where the program keeps its files. That can be beside the program, or in the user's data folder. The desktop-conventions test does not check that path at all. A mistake in choosing or printing the folder would go unnoticed. The test should confirm that `--help` names the folder actually in use.

Today the `--help` row in `infoSwitchesAnswerWithoutStarting_data` only checks fixed fragments: the usage line, `--autostart`, `contact.mdb`, `SELVANTO_GATEWAY_URL` and the built-in gateway address. The usage text now picks its folder through `DataFolder::choose`. It uses the program's own folder when that folder holds one of the four classic files, and otherwise the XDG data folder. It prints the path after "in the folder: " with a trailing newline. The build folder holds a contact book, so `--help` should report the build folder, which is the portable case.

I'll add one expected fragment. It is ": ", then `QFileInfo(SELVANTO_EXE).absolutePath()`, then "/" and a newline. This pins both the choice of folder and the trailing separator. A fixed literal can't work, because the build path differs per machine. Deriving the path from the executable's path keeps the test portable across checkouts. The path goes through `toNativeSeparators`, so the forward slash probably only matches on non-Windows builds; that still needs a look. The test needs `QFileInfo` included. It also relies on a contact book really being present in the build folder; otherwise the XDG folder would be chosen and the check would fail.